The client loses calls over connection resets that it could handle. When a kept-open connection was reset or closed by the server while idle, the next call fails at its write with "write error", even though the server never saw that request. And when a server sends its whole answer and then resets the connection, the client reports a read error and throws the answer away. A write into a dead idle connection should be sent again, once, on a fresh connection. An answer that fully arrived before a reset should be kept. A reset cut short mid-answer should read like an early end of file.

Today `readHeader` retries once on a fresh connection when a kept connection fails at its first read with nothing received. `writeRequest` has no such path. A server that drops an idle kept connection makes the next `nbWrite` fail with ECONNRESET or EPIPE, and the client logs "Error in XmlRpcClient::writeRequest: write error (...)" and gives up. The request never reached the server, so sending it again is as harmless as the existing read-side retry. The large-request case matters here: with a 3 MB body over a connection the server only closed, the failure probably surfaces part-way through the write instead of at the first byte.

I want one place that does the retry: log "XmlRpcClient::<step>: re-trying connection", close, drop to NO_CONNECTION, clear `_eof` and call `setupConnection`. Both `readHeader` and `writeRequest` then share it, and `_sendAttempts` is shared as well, so a call is resent at most once, whichever step fails. The write path must only retry when the connection was kept. I record that in `setupConnection` as "the state was IDLE". After a resend the state is NO_CONNECTION, so the fresh connection is not considered kept, and a failure there is final. The retry also applies only to ECONNRESET and EPIPE. Other write errors have nothing to do with a stale connection. I read the error once into a local and build the message from that same value, instead of asking for it twice.

The second problem is in reads. `nbRead` loops, appending what it gets, until it would block. When the server answers and then resets, the read after the last bytes returns -1 with a reset, and `nbRead` returns false even though `_header` now holds data. The client then reports an error and drops a complete answer. I'll make `readHeader` treat a failed read that brought bytes as end of file. A complete header and body then proceed normally. A short one falls into the existing end-of-file paths, giving "EOF in header" or "EOF in body" outcomes instead of reset errors. That is why the existing mid-header and mid-body cases change their expected messages. `readResponse` probably needs the same treatment, because the reset can hit while the body is being read. With `_eof` set, the connection counts as finished and the next call connects anew.

One subtlety is errno. The tests install a log handler that runs system calls, and any handler might touch errno. `nbRead` and `nbWrite` log at level 5 between the failing call and the caller reading the error. So the socket layer has to save and restore errno around that log, or the retry decision could see the wrong code.

The harness also needs a way to reset only once the client's socket holds the last piece, read or not. Otherwise the race between data and reset is uncontrolled. I'll wait until the kernel reports the piece acknowledged, then reset, and from the log hook wait until the client's socket is in TCP_CLOSE before the client reads.

The tests should pin down several cases. An idle reset followed by a successful resend counts one retry and logs no error. An idle reset whose fresh connection is also reset unanswered gives the header reset error on the second connection, with no further retry. The retry count in the stage table has to sum both log messages. A full answer followed by a reset succeeds, whether it arrives in one read or after the header. A short body followed by a reset gives the EOF-in-body error, and in each of these the next call opens a second connection. Last, a large request into a connection closed while idle gets sent again and answered, with the whole request seen by the server, exactly one retry logged and no errors.